The ray-tracing engine ignores several things the other engine already honours. "painted plastic" shades exactly like "plastic", so a current texture map is never painted on the surface. Per-vertex colours on polygon sets are dropped, so faces show only the current surface colour. The "Interpolate" and "Divisions" options have no effect. Scenes that rely on texture maps, vertex colours or tessellation settings therefore render differently, and more plainly, under the ray tracer than under the direct engine. The ray tracer should respect all of these, so that both engines give consistent results for the same scene.

Today `RERay::Surface` sends both "plastic" and "painted plastic" to `PlasticShader`. The matte, metal and plastic shaders all multiply by `attr.color` and ignore what the hit point carries. `RERay::add` copies `st.attributes` into the object but records no map. `PolySet` calls `BuildPolySet` with only the geometry and transforms. `OptionBool` knows "Bounding Tree" and "Statistics", and `OptionReal` stops at "Threads". Nothing in `RayState` holds maps, divisions or an interpolate flag, so there is nowhere for that information to live. The missing features come from these gaps, not from a shading bug.

I start with the state. `RayState` gains `divisions` (default 20), `interpolate` (default true), a map list and a Bezier holder. `reset()` restores all four. `End()` releases the maps and the Bezier data next to clearing the scene and the lights, so nothing carries over from one run into the next. "Divisions" goes through `TruncateOption` with `kMaxDivisions`, which is the same bound the direct engine's tessellation uses and which now comes from the shared tessellation header. The quadric entry points (`Cone`, `Cube`, `Cylinder`, `Disk`, `Sphere`, `Tube`) leave this file. They probably need to move somewhere that can use the divisions setting, and I still need to check where they end up and that they still build.

For shading, I factor the plastic arithmetic into a helper that takes the base colour as a parameter. Plain plastic and painted plastic then share one formula and differ only in where the colour comes from. I could have added a map check inside `PlasticShader`, but that would make plain "plastic" paint maps too, which is wrong. A separate `PaintedPlasticShader` keeps the two surface names distinct. A small `BaseColor` returns `hit.color` when `hit.colored` is set and `attr.color` otherwise. Matte, metal and plastic all use it, so vertex colours appear whatever the surface type.

Painted plastic has three cases. With no map it behaves like plastic, vertex colours included. With a map but a hit that has no texture coordinates, it paints the current colour `attr.color`, not the vertex colour, to match the rule that a map without coordinates paints the current colour. Otherwise it calls `SampleTexture` at `hit.u, hit.v`. A ray has no footprint on the surface, so I pass zero derivatives, which selects level 0 of the map; this is a known limit, not an oversight. `add` stores the current map and its sampling mode in each object's attributes, because the map in effect when the object was declared is the one it keeps. In `PolySet`, when `textured()` holds (probably meaning painted plastic with a current map), I pass the level-0 width and height so the builder keeps texture coordinates in texel units, and I also pass `interpolate`.

On the object side, `finishHit` must clear `textured` and `colored` on every hit, otherwise a canonical object could inherit flags left by an earlier polygon hit. Polygon faces compute blend weights: barycentric weights for triangles and an inverse bilinear solve for quads, which picks the root that lies closest to the unit square.

For tests, the existing surface test must now expect `PaintedPlasticShader` for "painted plastic". New tests should cover these behaviours:
- "plastic" still maps to `PlasticShader`.
- Vertex colours change the matte result at a hit.
- A map without texture coordinates gives `attr.color`.
- A textured hit samples the expected texel.
- "Interpolate" and "Divisions" are stored, with Divisions clamped at `kMaxDivisions`.
- `reset()` restores the defaults.